Today the weight mapping is always locked into memory once touched whenever it fits in half the headroom. Those locked pages lower what the rest of the process or its cgroup can allocate later. Users need a way to turn locking off with VARKEL_LOCK_WEIGHTS=0 so the weights stay evictable.

Right now keep_resident_when_touched returns false for a null pointer or zero size. Otherwise it asks memory_headroom(), gives up if the size exceeds half of it, and then calls mlock2 with MLOCK_ONFAULT. It reports true only when that call succeeds. The half-headroom check only measures headroom at the moment of the call. Once pages are locked, the ceiling for whatever the process or its cgroup allocates afterwards drops, and nothing lets an operator say "don't lock". I want an opt-out through the environment variable VARKEL_LOCK_WEIGHTS. When it is exactly "0", the function returns false before reading headroom or calling mlock2.

I read it with std::getenv inside the function rather than adding a parameter, so callers stay unchanged. That means including cstdlib. I match only the exact string "0". An unset variable, or any other value, keeps the current behaviour. The header comment needs to say the function never locks with the variable set to 0. A test should set VARKEL_LOCK_WEIGHTS=0 and expect false for a small valid buffer. It should also check that unset or other values still go through the existing headroom path, and that null or empty input still returns false.